The registry-file tests split closely related checks on hex(1) output into separate cases, each building its own RegistryFile. The escaping of a line break and the wrapping of long hex data belong together. Fold them into one test without losing any assertion.

Today ATextWithALineBreakIsWrittenAsUtf16Hex checks that "A\r\nB" is written as hex(1) with little-endian UTF-16 bytes and a terminating null. LongHexDataIsWrappedAndReadBack then builds a second RegistryFile under kUser. It writes 60 'x' characters plus a newline and expects no line of the output to exceed 80 characters. It probably also reads the value back. Both tests cover the same path: text that contains a line break is forced into hex form. The second only adds the length of the data. The same kind of merging is happening in other test files.

I'll keep the first test's file and its exact hex expectation. The long value goes into that same file under a different name, "Long", so the two values don't collide. Then come the line-length check and whatever read-back follows. The new name, ATextWithALineBreakIsWrittenAsUtf16HexWrappedWithinTheLine, says both things. No assertion should be dropped, and the 80-character limit must apply to every line, the short value's included.